The same proleptic Gregorian day-count arithmetic is copied into several files. The copies are the routing rule weekday, the forcing date hours, the storage date minutes, the menu's hour counter and the statistics minute counter. They differ in small ways: some count from 1 March of year 0, others from 1970. A fix to one copy would not reach the others. There should be one shared day count that every date calculation uses.

In this file, RuleWeekDay calls a local DaysFromCivil helper. It counts days since 1 March of year 0, treats Day 0 as a Wednesday, and shifts by whole days when the hour falls below 1 or above 24. The same era/yoe/doy/doe formula also appears inline in WeekDayOf, DateHours, DayNumber, HoursOf and MinuteOf. Some copies write the month offset as (month + 9) % 12 and others as a conditional. Two of them subtract 719468 to count from 1970. DayNumber's comment even claims 1 January of year 1 as its origin, yet its formula counts from 1 March of year 0. That mismatch is the kind of drift I want to remove.

I'm moving the formula into framework/calendar.h with two entry points. DaysFromMarchOfYearZero keeps the year-0 origin for callers that already rely on it. DaysFrom1970 serves the Unix-epoch callers. Picking a single origin everywhere would force me to re-derive weekday offsets such as the "+2" here and the "+3" in WeekDayOf, and that is how mistakes get in. Each caller keeps its own weekday offset and hour handling unchanged. A test should pin the 1 March of year 0 result to day 0 and 1970-01-01 to day 0 under DaysFrom1970. It should also cover January/February dates around leap years and negative years. It should check that RuleWeekDay returns the same weekday as before, including for hours that spill into neighbouring days.